There is no way today to make a single file fail to read in tests, so the editor's handling of a map file it cannot read goes untested. A map whose file cannot be read must not be saved over with an empty canvas. Tests need to refuse reading one chosen file, with the system's usual reason, while other files and writes keep working.

Right now readAll opens the file through native::OpenForReading and, on failure, fills the reason from native::LastFailure. ReadFileBytes turns that reason into a FormatError, and TryReadFileBytes hands back nullopt. Nothing between the caller and the operating system can step in. To get a real permission-denied read on one file, I would have to change file permissions, and that behaves differently across platforms and when tests run with elevated rights. So I am adding an optional fault object to both entry points and passing it down to readAll. If it is given and its refusal for the path is not empty, that text becomes the reason and the read stops before the file is opened. The message then comes out through the same cannotOpenFile path as a real failure. A null fault behaves as before.

The Qt wrappers pass InstalledReadFault(). The test spells the path with "/./" in it, so the fault has to match the file itself, not the exact string it was given. That matching probably belongs inside refusal. The test should pin down four things: the exact "Permission denied" message, that TryReadFileBytes returns nothing, that a sibling file still reads, and that writing still works while reading is refused. With the refusal testable, the map loader can keep the reason it could not read the file, and SaveMap can refuse to save an empty canvas over that file.